The Polyglot book-key test reads its data from the shared data location and skips itself when that data is absent. On a checkout without the shared data it never runs, so key hashing goes unchecked. The test's data should ship with the repository so it always runs. The random-key table itself should also be checked, entry by entry, against the published values.

Right now key_records() builds its path with test::shared_data("polyglot-keys.tsv"). MatchesEveryPublishedKey starts with a has_shared_data check that calls GTEST_SKIP when the file is missing. So whether it runs depends on the machine. The other suites are moving their small fixtures into the test data directory, read through test::test_data_path. Only truly large collections stay behind a shared-data skip, such as the full PGN collection. The key table is tiny, so it belongs with the repository. I'll point key_records() at test_data_path and drop the skip.

The end hash check can pass while a wrong table entry goes unnoticed, if that entry is never indexed by the sample positions. So I also want a direct check of BOOK_RANDOM64 against the published list. Each line is parsed as hex with strtoull. The test should first assert that the line count equals BOOK_RANDOM_KEYS, which stops it from reading past the end of the lines. Then it compares every entry and names the failing index. The hex data file has to be added next to polyglot-keys.tsv.